The helper that collects the island holding a given cell of a solved board recurses once per cell. On a large board with a big island it can run deep enough to overflow the stack. It should gather the same cells with no recursion depth tied to island size.

Today Componente has two overloads. The recursive one checks bounds (rows and columns are 1-based against t.size() and t[0].size()), checks that the cell is '1', and inserts it into visti, stopping if it was already there. Then it calls itself on the four orthogonal neighbours. The public overload just seeds an empty set. Each visited cell adds a stack frame, so the depth can reach the island's size. Other tests probably build boards as large as 50 × 50, so this becomes a real risk.

I'll fold the walk into the returning overload. It will use a vector as an explicit stack: pop a cell, apply the same bounds, '1' and insert-succeeds test, and push the four neighbours. Pushing neighbours without checking them first keeps the code simple, since out-of-range or repeated cells are rejected when popped. A queue gives no benefit because the result is a set and order doesn't matter. A start cell that is off the board or not '1' still gives an empty set. A test should compare the results on a small board and on a large single island.